Command arguments are copied on their way to a command. When a page sends a very deep JSON value, such as arrays nested many thousands of levels, taking it as a command argument walks the whole tree and can overflow the stack. That can happen on the main thread or on a task's thread. Commands that accept any JSON, like a backup config, or a sequence of files should receive the value they were sent without walking it. Values of the wrong type should still be rejected with the usual "invalid args" message. The tests should prove this at depths far beyond what the bridge lets through.

Today the converters take their input as `const json&`. `json_to_any` returns `value`, which copies it, and `json_to_string` returns `value.get<std::string>()`. `find_arg` hands out a `const json*` into the call's payload. The file-list reader `pending_read_backup_files` also returns a copy. For nlohmann::json a copy recurses once per nesting level, so a config of 200,000 nested arrays means 200,000 frames. The bridge probably caps depth for page traffic, but the copy itself should not depend on that cap.

The cause is the const interface. A converter cannot hand over what it does not own, so it has to copy. The fix is to let converters take `json&` and move out of it. `json_to_any` returns `std::move(value)`, `json_to_string` moves out of `get_ref<std::string&>()`, and `find_arg` takes a mutable `Invoke` and returns `json*`. Another option is to cap depth before conversion. That would still reject or copy legitimate values the bridge already admits, and it leaves the copy cost in place, so moving is better. After a converter runs, the argument in the call is left moved-from. That is acceptable because each key is read once. I want a comment near the tests so nobody assumes the converters leave their input intact.

The wrong-type path needs care too. `wrong_type` calls `describe_json_value`. For a deep array that must name the kind, "sequence", without dumping or walking the contents. The expected message "invalid type: sequence, expected a string" pins that down. `json_to_f64` only reads a number, so it just changes signature.

Callers change as well. The existing converter tests pass literals like `"abc"` and `5` straight to `json_to_string`, and those no longer bind to a non-const reference. I'll add a small `convert` helper that takes the value by copy into a local and calls the converter on it. The new tests need a shared way to build deep values, so `nested_arrays` goes into a `deep_json.h` test header used by both test files. I will also check that `read_arg`'s signature accepts a non-const call and passes the found pointer through.

The tests should cover two things. First, `read_arg<json>` with `json_to_any` on a 200,000-deep "config" must succeed and yield an array. Second, `read_arg<std::string>` on an equally deep "files" must fail with the full message: "invalid args `files` for command `some_command`: invalid type: sequence, expected a string". Both run in one call, so the first read must not disturb the second key. At the handler level, `backup_set_config` and `backup_save` should each get deep "config" and "files" and still answer "is not available yet". That covers both the main thread and task paths.